When the program runs under SDL's offscreen video driver, making a window larger does not enlarge what can be drawn. Rendering still goes into pixels sized to the window's creation size, so everything beyond that is lost. After a resize, the GL drawable should match the new client size.

Today SetSize only resizes the SDL window. Under the offscreen driver, the GL drawable is made once, at the size the window is created with, and it stays that size when the window is resized. A larger window then draws into the old, smaller buffer. Calling SDL's resize again cannot fix this. The drawable has to be remade at the new size, and with this driver that means creating a replacement window at w x h and keeping the existing GL context, so textures survive. I'll add RemakeDrawable for this and store drawableW_ and drawableH_ so I know the size the drawable was built with. I'll move the attribute setup out of Create into a shared helper so the replacement window gets the same pixel format, samples and depth/stencil settings.

The replacement has a new SDL window ID, so Id() can change. I'll note this on SetSize, and anything that matches events by window ID probably needs a look. Swapping the window should happen only when the driver is offscreen and the new size differs from the drawable's recorded size. A test should run on the offscreen driver, grow the window, and check that the drawn pixels fill the new size while GL objects created earlier still work.